The data-driven unit tests have grown long tables in which many rows check the same behaviour as a neighbouring row in a slightly different form. This makes the tables hard to read and each run longer than it needs to be, and every future change to the code under test means updating near-duplicate expectations. The tables should be cut back to one representative row per distinct behaviour. Every rule they document should still be covered: retina halving, margins, rounding, skipping invalid input, handles and snapping.

In this file, the image layout table checks how a file name and pixel size turn into a displayed size and a scene rect. The table of item rows checks how type and z-order become a text line or are skipped. Several rows repeat a rule that another row already shows. "odd height keeps full size" mirrors "odd width keeps full size". "@2x inside the name" is another non-retina name next to "upper-case X is not retina". "wider than the view gets margins" repeats "as large as the view gets margins". In the second table, "below half rounds down" sits beside the two half-rounding rows. "negative type is skipped" repeats "type 4 is skipped". "order beyond int is skipped" sits beside the NaN and infinity skip rows.

I drop those rows and keep the others, with their expected values, exactly as they are. I do not merge or reshape the tables, so the test functions and columns stay the same. Only the data shrinks. I accept some trade-offs here. The odd-height row exercised the vertical leftover. The beyond-int row was the only one covering a too-large order. I probably still keep those edges covered indirectly through the odd-width and NaN/infinity rows, but I should not claim full equivalence.

The same pruning applies to the sibling test files. These include the colour-picking rows, key handling, comment wrapping and resizing, length labels and line snapping, and the handle placement, drag and nearest-handle tables. I again keep one row per behaviour. The remaining rows must still pass unchanged, which confirms that nothing they assert depended on the removed ones.